Several command-line subcommands, this history/statistics one included, print their results to standard output and never check whether the writes worked. If stdout is a full disk, a closed pipe or a file that cannot be written, the command still exits with a success status even though its report, frequency table or prize summary was lost or cut short. Scripts that rely on the exit code then treat missing data as valid. When a subcommand's output cannot be fully written, the program should end with a failure status. When writing works, the printed text must stay exactly as it is today.

Today `Ejecutar(Historico&, int)` writes everything with plain `std::printf`. That covers the draw count, the date range, the semicolon-separated frequency table (numbers 1 to 50, stars 1 to 12), the per-class hit counts, the `importe` line and the `destacado=` lines. None of these return values is looked at. The frequency branch returns `kCorrecto` right after its loop, and the end of the function reports success as well, whatever happened to stdout. The other subcommands have the same habit, using `printf`, `fputs` or `fwrite` on stdout. The only exception is the bet writer, which at least calls `fflush`, but it still ignores the result.

The cause is twofold. The calls are unchecked. And because stdout is buffered, a failed write often does not show up at the `printf` call at all. It shows up later, when the buffer is flushed, which may be at process exit, after the exit status has already been decided. So testing each `printf` return in place would be noisy and would still miss most failures.

My plan is to route all standard-output writing through one small shared module, `SalidaEstandar.h`. It will have a printf-style `EscribirSalidaF`, a buffer/string `EscribirSalida`, a `VaciarSalida` that flushes, and a `CerrarSalida(estado)` that `main` uses to produce its final return value. The idea is that this function flushes stdout and turns any write or flush failure into a failing status, while an existing failing status probably passes through unchanged. `main` stops returning straight from the subcommand call, keeps the status in a local, and ends with `return CerrarSalida(estado)`. The help paths go through it too. This puts the check in one spot, and it happens after every subcommand has finished printing. That is why subcommands like this one only need a mechanical swap of `std::printf` for `EscribirSalidaF` and can keep their early `return kCorrecto`. The bet writer is different. It flushes on its own and returns `EscribirSalida(texto) && VaciarSalida()`, because its caller may report success right afterwards and needs to know about the failure first.

In this file the swap must keep the format strings and arguments identical. That includes `%zu` for the counts, `%lld` with the `long long` casts, `%.2f` for the amount, `%02d` padding in the highlighted draws, and the `qPrintable(TextoFecha(...))` dates. The output is parsed by scripts, so it has to stay byte-for-byte the same. Diagnostics written with `fprintf(stderr, ...)` elsewhere stay as they are, since only stdout is in scope. The range logic for `[a, b)`, the `b == a ? 0 : b - 1` end index and the `stable_sort` of highlighted draws are untouched. The `<cstdio>` include can stay for now. Whether any other file still writes to stdout directly needs a look before I'm done.

There is one edge case I have to handle carefully. If a write fails partway, later calls should not hide that. The failure state has to be sticky until `CerrarSalida` reads it, and I need to make sure the helper keeps it that way. An empty range (`b == a`) prints `sorteos=0` without the `desde=`/`hasta=` lines, and that path should behave as before.

For tests, I want to run this subcommand, both with and without the frequency option, against a stdout that refuses writes, such as a full device or a closed pipe, and require a non-zero exit status. I also want a normal run compared against the current output to confirm the text is unchanged. The same failing-stdout check is worth doing for `--help` and for one subcommand that writes bets.